The CSV and JSON exports only carry the fixed fields: name, path, sizes, modified date and note. Optional listing columns a user turns on, such as file and folder counts, time, owner, permissions and created, never reach the export. Those exports should include each chosen column, in the user's order, so that spreadsheets and scripts get the same data the listing shows.

Today Entries knows only the name, size and date columns. It reads sizeCell from column 1 and reads bytes and modified from the row details. Nothing lets a writer ask for the cell of an arbitrary column. The builder now fills listing.columns from options.columns(), so I can find any column's cell by its position. I'm adding cellOf, which looks the column up in m_columns and returns a null view when that column is off. I'm also adding extraColumns, the chosen columns minus Path, because CSV already writes its own Path field. Finally I'm adding value, which gives one row's value the way the exports want it. Counts and times come from the details rather than the formatted cell. That way CSV gets plain numbers and ISO times instead of display text.

For edge cases: Unknown counts and times, and a "?" or empty cell, all become a null string. CSV writes that as an empty field and JSON as null. JSON writes Files and Folders as bare numbers. CSV needs one heading per extra column, and its problem rows need padding commas so every row keeps the same width. Tests should pin down the header order, null handling, padding on problem rows, and the Time value taken from the modified stamp.